Save Profile and Load Profile on the settings page can wait a long time: first in their file dialog, then, for a save, while the device's lists are read. The session can end during that wait. The user may press Disconnect, unplug the device, trigger System Start, or close the main window. Nothing today shows that the handlers cope when the page is destroyed under them. We want three things to hold in that case. No profile file is left on disk. The page goes away with the session. After a System Start, the program connects again and shows a fresh page.

Clicking IDC_SETTING_SAVE_PROFILE on the CSettingDialog page opens a file dialog through platform::ModalService. After the dialog it reads the device's lists before writing the XML profile. IDC_SETTING_LOAD_PROFILE also opens a file dialog first. Each of these waits runs a nested message pump. During that pump the session can end, and the main dialog tears down m_pSettingDlg while the handler is still on the stack. The handler then returns into a destroyed page. It must not go on to write the profile or touch the page's members. I still need to check each path to confirm it notices this and stops.

To exercise this, I want one way to end the session from inside a wait. It should cover Disconnect, Unplug, SystemStart and CloseWindow. The polygon, geofence and numbered-SEND tests need the same thing, so it belongs in a shared test-support header rather than a local lambda in each file. With that helper, every case in this file is small. I capture the page's HWND before the click, because the CSettingDialog pointer may be stale afterwards. I arm the end of session, click the button, and check afterwards that CWnd::FromHandle on that HWND gives null.

The timing differs by where the end should land. For the dialog cases, the end of session goes into ModalService's ExpectFileDialog callback, so it fires while the dialog is "open". For the save's reads, the dialog returns the path normally, and the end is queued with AtNextPump. It then fires at the first pump after the dialog, inside the reads. Driving it through these hooks instead of real timing keeps the test deterministic. I do not try every end-of-session kind at every point. The reads are the richest place, so they get all four kinds. The save dialog gets Unplug and the load dialog gets Disconnect, which is enough to show that each wait point is covered.

All six cases run in one loop, so each iteration has to rebuild its starting state. Unplug and System Start stop the simulator, so I restart first.sim if it is not running. I then wait for the port to be listed again and reconnect with ConnectTo(first). The definition with kListPages is written once, before the loop. CloseWindow is the odd one out: the fixture's dlg must survive it well enough for the next iteration to reconnect. That depends on how the helper models window closing and is worth confirming.

The test should pin down three things. First, the page's window is gone when the click returns. Second, platform::FileExists(path) is false, so no half-written profile exists. Third, for SystemStart only, the device comes back and a new page appears. For that I pump until Shown(2) exists with a pValueWnd, within kTimeoutMs. A plain Disconnect does not reconnect on its own, so I do not wait for a new page in those cases. The next iteration reconnects explicitly.